Two things go wrong around a device that is still talking. There is no way to let its pending output finish and throw it away before we take control. On POSIX, closing a pseudo-terminal returns at once instead of waiting for written bytes to leave the line, as a real port would. Both need fixing, and the drain must never hang on a device that keeps talking.

Today the port interface offers `read_port`, `write_port` with its time-scaled deadline, and `purge_port`. Purging only drops what already sits in the buffers, so a device that is mid-reply keeps sending after the purge and its tail lands in our next read. I want a drain: call `read_port` repeatedly into a caller-supplied scratch buffer until a read of `timeout_ms` brings nothing. A read that fails also returns nothing positive, so it ends the loop too. A device that never goes quiet would hold that loop forever, so I cap it with a steady-clock limit of `drain_limit_ms`, 2000 ms. The limit is checked only after a read that returned data, so the whole drain can run past it by up to one read.

For pseudo-terminals on POSIX there is no line to drain, so closing is immediate. The struct gets `line_idle_ns`, in steady-clock nanoseconds, for when the written bytes would have left a real line. `write_port` probably has to advance it from `rate`, and the close path has to wait for it. Both still need checking. Tests should cover a silent device returning after one timeout, a chatty one cut off near the limit, and a pty close that waits.